The C++ sources are wrapped inconsistently. Some files break lines near 100 columns. Others put a function's parameters on their own line, or use different comment spacing. The whole tree should follow one automatic formatting style with a wider line limit, so diffs stay clean and reviewers stop arguing about layout.

Right now the TransparentStaticText header wraps the constructor and Create declarations early, putting the position and size defaults on extra lines. The other sources differ in their own ways. Some open a parameter list with a bare paren and a hanging line. Some indent continuation lines by four spaces instead of aligning with the open paren. Trailing comments use one space before the slashes. No single rule produces all of these. I want to reformat everything with one formatter configuration: roughly a 120-column limit, arguments aligned after the open paren, two spaces before trailing comments, template declarations on their own line, and empty bodies collapsed. Hand-editing each file would just drift again.

This is whitespace only, so the declarations, default arguments and overrides in this header keep their meaning. One thing needs a look. The event-table macros get folded onto one line, and the following constructor then picks up a stray indent. That needs formatting-off guards or a macro setting, probably in a follow-up. A clean rebuild is the check that nothing else moved.